Every gateway component test fixture, for taobaoke items, the listurl, the shop and the category client, repeats the same scaffolding by hand. Each one builds the component with the quick HTTP client and fixed clock, points the name URL at the fake gateway, and sets an app key and a secret. The secret differs from suite to suite. Each also declares its own condition, info, name, XML and result members and a Fetch helper, and each reaches the last request URL through the gateway server. The fixtures should share one base, so a suite states only what is particular to it and they all check signatures and secret leaks the same way.

Today each fixture derives from ::testing::Test and constructs its component, such as TTaobaokeItem, TTaobaokeListurl, TTaobaoShop or TTaobaoCats, with test::QuickHttp() and test::FixedClock(). It holds a FakeGateway, a conditions struct, an info-names struct, a name struct with url set to gateway.url(), an XML struct and a const pointer for results. It also has a one-line Fetch that forwards all of them. The secret changes from fixture to fixture: "s3cret" in the item suite, "secret" in listurl and shop, and "TopSecretValue" in the client component suite. The app key is "12345" in three suites and "key" in the last. Tests build the request URL with gateway.server.Url(gateway.last_target()) each time. In the item suite the component member is called item, and elsewhere it is listurl, shop or cats.

This wants a shared class template, test::GatewayTest<T>, parameterised on the component type. It owns the gateway, a member named component, cond, info_names, name, xml and results. It fills in the URL and credentials, and it provides Fetch(), LastUrl() and a kSecret constant. The rename to a uniform component and results is what lets one base serve all four suites. For listurl and shop this means result becomes results, even though there the pointer is to a single info struct and not an array. The condition, info, name and XML types have to be derived from T inside the base, probably through typedefs or traits the components already expose. That derivation still needs a look in the helper header.

Another option is a plain non-template base class plus a macro for the typed members. The template reads better and keeps type checking. Leaving each fixture as it is and only factoring out LastUrl would keep the mismatched secrets and the long member lists, which is the actual irritation.

In this file the fixture constructor shrinks to the item-specific setup: cond.nick = "peldrun" and cond.cid = "0". Every item.LastError() and item.BuildRequestURL() becomes component.… and every literal "s3cret" becomes kSecret. That covers the signature check, the assertion that the URL never contains the secret, and the custom "signature" parameter name in the ordering test. The loop that copies cond into changed still calls component.Fetch directly with the fixture's info_names, name, xml and results, so those names must remain protected members of the base. I also take the chance to rewrap the long XML header literal and the expected-names vector.

The edge cases are about behaviour the base now sets up for every suite. The client component fixture previously checked that error messages never contain cond.app_secret, and it now checks kSecret. That is only equivalent if the base actually puts kSecret into cond.app_secret, which it must. The shop suite clears cond.app_secret to test refusal, so the base must not re-apply credentials inside Fetch. The client component suite asserts component.records().name.url equals gateway.url(), so the base has to assign name.url before any Fetch, including the one the ClientComponentTest constructor runs. Base members are initialised before the derived constructor body, so that ordering holds. The item suite's results type is ATaobaokeItemInfo, and the base has to pick the right pointer type per component.

Nothing about the components themselves changes. The tests should still pin down the 24 query names in order for the item request, the percent-encoding of keyword, area and nick, the timestamp, a valid signature under the shared secret with the secret absent from the URL, BuildRequestURL matching the sent URL, and no gateway call on a precondition failure. Rejected answers should still keep the previous results while reporting Gateway or Parse errors.